Several styled log drawer sources still include the program state header even though they no longer use anything from it. They also contain call and declaration lines that go past the project's line-length limit. The unused include should go and the long lines should be rewrapped. This keeps dependencies honest and the formatter check clean, with no change in behaviour.

In the tracer judgement column drawer, "dravix/program_state.h" is included, but nothing I work with here seems to need it. The drawer works through the sheet transform, the column helpers and the styled log state it is handed. Dropping the include removes a needless dependency and probably cuts rebuilds when that header changes. I still need to confirm the file compiles without it and does not rely on it indirectly. The same unused include appears in sibling drawer files, so I am cleaning those up together.

The other fix is formatting. The WriteDxfDividedBox call in the kBoxed branch runs past the column limit. I move col.column.right onto the continuation line and keep the argument order exactly as it is. Other long calls and signatures in the sibling files get the same rewrapping. Behaviour stays identical, so no new test is needed. A clean build and an unchanged formatter run are the checks that matter.